The driver object keeps every real-time reading and every device-info field as loose members beside the connection state. That makes it hard to tell what the last report set and what the device-info reply set. The fields should be grouped by where they come from, and the UI and tests should still read the same values.

Today ZerodeDRV exposes DriverEnabled, DriverMode, MotorCurrent, the filtered voltage and temperature, and the device-info fields such as BLVersionHigh, Mode and BootloaderMode all at one level. The run/stop button, the Escape handler, DisplayRTData and UpdateMainWindowDriverInfo read them straight off ZerodeDrv. I am splitting them into a real-time block reached as RT and a device-info block reached as Info, with Connected staying on the driver. A separate getter per field would just add noise. Grouping lets the display code take a const reference to one struct, and it lets callers copy or reset a whole block together.

This test file only touches DriverEnabled, in cleanup and in the run/stop case, so both become ZerodeDrv.RT.DriverEnabled. The behaviour under test is unchanged: the click still follows the last reported enable state, not the button text. Every other test and UI file that names these fields needs the same rename, and the build will flag any spot that is missed. The device-info test now also checks a per-response reply count alongside ReplyReceived.